This plural-forms test file doesn't match the project's formatter output. The long plural-rule strings for "pl" and "ru" in the usual-rules map wrap awkwardly after the key. Two calls in the gettext agreement test are broken across more lines than the column limit needs. Running the formatter over the tree therefore leaves this file dirty, and any formatting check in CI or review flags it. Bring the file in line with the configured style without changing what the tests check.

In the map built by `UsualRules`, the Polish and Russian entries put the key and the start of the rule string on one line. Each string then continues with a second literal. The formatter wants the key on its own line and both literal pieces indented together beneath it, so the continuation lines line up. That layout also keeps the longer Russian first piece within the column limit. The string contents stay byte-for-byte the same, and adjacent-literal concatenation still yields the identical rule text. The `nplurals=3` expressions and their `n%10` and `n%100` conditions are therefore unchanged.

In `AgreeWithTheCLibrarysGettext`, the `RunWithEnvironment` call currently puts its empty environment argument `{}` on a line of its own. It fits on the line with the argument vector, so I join them. The per-count assertion comparing `TranslatePlural("one", "other", count)` with the `dngettext` result puts its `<< "n=" << count` message on a separate line. The whole statement fits on one line, so I join that too. I'm leaving alone the other entries such as "tr", "fr", "ja" and "ko", which already match the style.

None of this changes behaviour. The test still loops `count` from 0 through 1000, still requires at least one translated "form " result, and still asserts the msgfmt exit code is 0. The real check is that rerunning the formatter on the file produces nothing further, and that the plural-forms tests pass unchanged. If other files in the same directory have drifted as well, they probably need the same pass, but I'd confirm that separately.